While grab mode is on, the colour follows the single screen pixel under the pointer, but nothing shows what lies around it. On small or detailed targets the user cannot see which pixel they are on, so aiming is guesswork. I want an optional magnifier next to the pointer that shows an enlarged patch of the surrounding screen, with the sampled pixel at its centre. It must stay in step with the sampled colour, never be picked itself, and be correct on HiDPI screens and at screen edges. Turning it off should cost nothing extra.

Today `QtScreenProbe::pixelAt` finds the screen under the pointer with `locateOnScreens`. It then calls `grabWindow(0, x, y, 1, 1)` in that screen's logical coordinates and packs the first pixel into an int, returning nullopt when the grab is null, as on Wayland. A magnifier needs a block of pixels around the pointer, not one pixel. If the loupe made its own separate grab, it could disagree with the sampled colour and would double the work done ten times a second. So I am replacing the single-pixel read with one that returns a square image, 2·radius+1 device pixels wide, centred on the pointer pixel. The tick reads the colour from the centre of that image and, when the magnifier is checked, hands the same image to the loupe. With radius 0 it degenerates to the old one-pixel read.

The device pixel ratio is the tricky part. `grabWindow` takes logical coordinates but returns device pixels, covering roughly r times the corner up to r times the far edge, rounded. Qt reports the pointer as its device position divided by r and rounded, so the pixel under it is the one nearest r times the logical point. I grab ceil(radius/r)+1 logical pixels on each side, which is enough to hold the radius in device pixels. The centre inside the grabbed image is then qRound(local·r) minus qRound(wanted corner·r). I clip the grabbed rectangle to the screen's own size, because beyond it the X server gives no defined pixels. Near an edge the crop therefore runs past the image, and `QImage::copy` fills that part with transparent pixels. That is a fair way for the loupe to show "off screen". I convert to ARGB32 so that the pixel format is predictable, and I set the result's device pixel ratio to 1 because its pixels are device pixels. Failure is now an empty image rather than nullopt, and `<cmath>` is needed for `std::ceil`.

Beyond this file, several things have to change. The `ScreenProbe` interface and the `QtScreenProbe` header need the new signature. A shared helper must read the centre pixel out of a region and treat an empty or unreadable image as no pixel. The fake probe used in tests has to serve regions, either from a set picture or from one fill colour with alpha in the top byte. `Timer1_Timer` in Form1 must create, move and hide the loupe. When the pointer runs into the loupe, it should step aside and skip that tick, so its own pixels are never sampled. The loupe should also hide when grab mode ends or the check box is cleared.

Tests should pin down several behaviours. The centre of the region must equal the old single-pixel result. A region at a screen edge must be padded with transparency, not garbage. An unreadable screen must keep the previous colour. In the X11 end-to-end test, the loupe window must never become the active window, a click landing on it must pass through to the target, and the loupe must disappear when picking ends. A benchmark with the pointer moving, run with the magnifier off and on, would show what the extra grab and redraw cost.